Exporting the main grid ("导出表格") to the spreadsheet application can take a long time for a big grid, and the user can do nothing but wait. Today the window is only kept repainting during the copy. There is no progress indication and no way to stop. I want a large export to show a progress dialog with 取消. Cancelling while the cells are still being copied should stop the export quietly: no workbook is written and no message box appears. The final step, where the workbook is written and handed over, cannot be undone, so it should not offer 取消. The window should still stay painted during that step.

Right now the menu handler builds an ExportEnvironment whose processEvents calls QCoreApplication::processEvents. fillArray calls it once per column while filling the transfer array. shownGridCells copies the whole grid without ever yielding, and exportGridToSpreadsheet always returns a message that exportMainGrid shows. So the UI stays roughly alive but cannot be stopped, and the first full copy of the grid happens with no callback at all.

BusyProgress already provides a busy cursor, a delayed dialog, and 取消 for database work. I'll give it a constructor for our own work, plus endCancelling and runWithoutCallbacks. That is better than adding a second dialog just for exporting. The processEvents hook becomes keepGoing, which returns bool; returning false means the user cancelled. I'll also add a handOver hook that runs the final automation step. exportMainGrid owns the BusyProgress and wires both hooks. handOver drops 取消 first, then runs the step through runWithoutCallbacks so the window keeps painting.

shownGridCells polls keepGoing after each row and returns std::nullopt on cancel. fillArray polls every kCellsPerCall cells instead of once per column, because a very tall single column would otherwise starve the UI. It also asks one last time at the end. runSequence and exportGridToSpreadsheet propagate the cancellation, and the latter now returns std::optional<ExportMessage>. When it returns nothing, exportMainGrid shows no box. The size refusal still happens before any dialog, and its message box stays as before. The default keepGoing and handOver keep the export running to the end without 取消, as before.

Tests should pin down several things. After endCancelling, the dialog has no 取消 button. runWithoutCallbacks finishes a slow step while the dialog stays visible. A keepGoing that returns false produces no message and no workbook, both during the grid copy and during the array fill.